When a measurement line follows a bend in a vessel, the diameter reported for it comes out wrong. It seems to be measured at the midpoint of the straight chord between the line's ends, which can fall outside the vessel. The diameter should instead be measured across the vessel where the middle of the drawn line actually lies. Flux is computed as pi·d²·v/4, so a wrong diameter makes the reported flux wrong too.

As I understand the present code, the diameter is probably measured across the vessel at the midpoint between the line's first and last vertices. That works for a straight line. Once the line turns a corner, that point leaves the vessel and the profile there measures background. My test uses a vessel that runs down x = 16..23 and turns a right angle along y = 40..47. The line goes (20,4), (20,44), (76,44). Its chord midpoint is about (48,24), which is bright background. My fix is to walk the polyline by length to half its total length. That point is (28,44), on the horizontal leg. From there I measure perpendicular to the local segment, which means vertically across the 8-pixel vessel. The test expects 8 with a 0.6 margin.

I still need to handle a few edge cases. The midpoint can fall exactly on a vertex, and then I have to pick one segment's direction. Zero-length segments and single-vertex lines need care too. The command-line linescan now reports diameter_um alongside flux, and its test checks that flux equals pi·d²·v/4 for the reported diameter. The synthetic-capillary flux table test leaves that file.